Writing result and report files with many numbers is slow because every F(p, d) and G(p, e) value goes through the full decimal expansion of the double before it is rounded. Number formatting should be much faster for ordinary values, while the text stays byte-for-byte what it is now. That includes the rounding of halves in both modes, the separator, the exponent padding, the choice between fixed and exponent form, and zero and sign handling. Writers that build long rows should also be able to add a formatted number to a string they already hold, instead of getting a new string for every cell.

Today formatG and formatF call expand on the absolute value, round the resulting Decimal with roundSignificant, and hand it to fixedText or the exponent writer. formatF expands once to see whether the whole part has more digits than the precision, falling back to formatG if so, and then rounds again. Every cell pays for building a Decimal of many digits and a string. That cost sits in a path every writer runs for each value, so that is where the time goes.

I want a fast path that produces exactly the text of the current code, with the current code kept as the fallback. I will rename the existing bodies to expandedG and expandedF in an anonymous namespace, and make the public functions try the fast path first. I don't want snprintf with %.*g. It uses the C library's own tie rule and separator, and its exact rounding could disagree with the 40-digit expansion in rare cases, so the output could change.

The fast path writes |x| as m·2^e with m odd and scales it by 10^D exactly in unsigned __int128. That gives |x|·10^D as q plus r/den, and the rounding is decided on that exact fraction. The general path decides on the expansion, whose error stays below 1e-23 of the last kept place. The two can only disagree when the fraction lies extremely close to one half, without being exactly half, or extremely close to one. So roundScaled refuses when the distance is within den>>59 and lets the general path decide. An exact half is handled directly: Halves::AwayFromZero rounds up, and the other mode rounds up only when q is odd. scale refuses any D outside ±38 and any numerator or denominator that would exceed 125 bits.

For G, I estimate the leading exponent from frexp's e2 times log10(2). I correct it by checking q against 10^(p-1) and 10^p, and give up after three tries. I give up as well for precision above 17, expDigits above 8, and |x| from 1e22 upward. If rounding carries q to 10^p, q becomes 10^(p-1) and the exponent goes up by one. Trailing zeros are then stripped, and the same rule as before picks the form: exponent form below -4 or at or above the precision. Zero gives "0". For F, I refuse when decimals is at or above the precision or |x| reaches 1e17. wholeExponent counts digits against exact double powers of ten. If the whole part is wider than the precision before or after rounding, the general form takes over. A minus sign is written only when the rounded q is nonzero, and decimals beyond D are padded with zeros. The longest text fits in 64 bytes.

The header gets appendF and appendG. They use halves away from zero and append directly to the caller's string, which is what row-building writers want. expandedF still calls the public formatG for its general form, which is fine because both paths give the same text. The writers that build rows probably still need switching to the append calls, and that needs a look.

Tests should compare the fast and general paths across many random doubles, in both halves modes and at many precisions and decimal counts. They should pin exact ties such as 0.125 with two decimals and 2.5 with no decimals. They should also cover values just beside a tie, rollovers like 9.9995 at four digits, and the switch around 0.0001 and at p digits. Further cases are negative values that round to zero in F, exponent padding, a comma separator, and magnitudes near 1e17 and 1e22.